When a deleted machine is restored from the bin and another active machine has since taken its serial number, the restored machine gets a suffixed serial. That suffix is worked out from the serial exactly as stored. If the deleted machine was already a suffixed duplicate, for example "ABC:2", the restored serial stacks a second suffix instead of joining the existing duplicate group. The restored machine should take the next free suffix of the group's base serial, as a newly created duplicate would. Temporary "uid:" serials should be left intact.

Today restoreMachine reads the stored serial_number and passes it to uniqueValue with ":" as the separator and Among::ActiveRows. That function probably appends a suffix to whatever string it is given. So if a duplicate machine ending in ":2" is deleted and its serial is taken again in the meantime, the restored machine ends up with a suffix stacked on a suffix. It is no longer grouped with the other copies of that base serial.

I will strip a trailing ":digits" suffix to recover the base, then ask identifiers::firstFree for the first free candidate built from that base with ":" as the separator. Temporary serials start with "uid:" and may end in digits of their own, so stripping could cut into the identifier itself. For those I keep the whole serial as the base. The predicate given to firstFree treats the bare base as taken, which pushes the result onto a suffixed form. Otherwise a real "ABC:2" whose plain "ABC" happens to be free would silently lose its group marker. I only do any of this when the exact serial is taken by an active row. If it is still free, the machine keeps its stored serial unchanged. "Taken" means a row with that serial and deleted_at IS NULL, the same scope as ActiveRows.

This needs the identifiers header in place of unique_ids, plus QRegularExpression. I should still check that firstFree's exact semantics match: starting index, separator use, and whether the base itself is ever tried. Tests should cover these cases: restoring "ABC:2" while "ABC:2" is active gives the next free "ABC:n", not "ABC:2:1"; a free serial restores unchanged; and a taken "uid:…" serial gets a suffix without losing its digits.